The main dialog strays from how the same dialog behaves on Windows, and it can quietly damage the saved template.

Pressing Enter while "Rename Files" has the focus does nothing; it should press the button, as Space does. Enter elsewhere and Escape should still never close the dialog or start a rename.

Tab stops on both "Selected" and "All Files". It should stop only on the one that is set, as a Windows dialog does.

Finally, a stored template whose bytes are not valid UTF-8 comes back altered even when the user never edits it. An untouched template must be saved byte for byte.

Today `keyPressEvent` accepts Escape, Return and Enter and returns, so none of them reaches `QDialog`'s default handling. That stops the dialog from closing. The rename button is made plain with `setAutoDefault(false)` and `setDefault(false)`, so Enter can never press it from the template box. The side effect is that a focused plain `QPushButton` does not act on Enter itself. The key goes up to the dialog, which swallows it, so Enter is dead even on the button. I keep the plain button and, in the Return/Enter case, click it only when `focusWidget()` is that button, then fall through to the same accept-and-return path Escape uses. This means the button must become a member, `rename_button_`, instead of a local in the constructor.

I prefer this to making the button auto-default. Auto-default would hand it default status whenever it has focus, and that drifts toward Enter-activates-default behaviour I deliberately shut off. The explicit focus check keeps the rule narrow and easy to read: Enter is Space for the focused button and nothing anywhere else. It also leaves Escape exactly as it is. The header comment on `reject` should say the same.

For the radio buttons, the tab order runs from the template box to the button, then to `selected_`, then to `all_files_`, and both radios currently take Tab focus. A Windows group of radio buttons gets one tab stop, on the set button, with the arrows moving inside the group. I give the checked button `Qt::StrongFocus` and the other `Qt::ClickFocus`, and recompute this on every change. Because the two are auto-exclusive, watching `toggled` on `selected_` alone catches every switch, whichever button the user sets. Arrow movement between them should survive, since they stay focusable by click and remain siblings, but that is worth checking by hand.

The template problem lies in the round trip. `settings_.format` is raw bytes, and `QString::fromStdString` decodes them as UTF-8, replacing bytes it cannot decode. `copy_controls` then writes back `template_from_text(template_box_->text())`, so even an untouched template loses its original bytes on each Rename press and on close. I keep the format as read in a const `opening_format_` and the box's text right after `setText` in `opening_text_`. When the text still equals that, I write back the opening bytes. I take the box's own text rather than re-decoding, so any adjustment the line edit made on `setText` cannot cause a false mismatch. If the user edits the text and then restores it exactly, the original bytes come back, which is the right outcome. Any real edit still goes through `template_from_text`.

Beyond this file, the header needs a `QPushButton` forward declaration and the three new members. `opening_format_` is declared after `run_batch_`, so initialising it from `settings.format` in the member list is ordered correctly. The `copy_controls` comment should explain the unchanged-text rule and why it exists.

Tests should pin down four things. Enter with focus on "Rename Files" runs the batch once. Enter in the template box and Escape anywhere neither run it nor close the dialog. Tabbing from the button lands on whichever radio is set, and lands on the other after the setting changes. A template with invalid UTF-8 bytes, left untouched, comes back byte for byte, while an edited one is cut by `template_from_text`.